The Italian surrender tests stop short of the Axis fleet seizure. Nothing checks that the Axis gets a die roll plus 2 factors, capped at what is actually in reach, or that the seized Italian fleets end up under German control in German-held ports. Nothing checks that the game then goes back to the combat step it came from. This placement is a map interaction, and the test helpers can only answer dialogs, so a test cannot get through it. I want this whole sequence covered end to end, including a rejected click, so that regressions in the surrender rules are caught.

The dialog_answers helper handles each screen the game puts up. When no dialog is up (the case 0 branch), it records a notice and queues a space key to move the game along. That is fine for message pauses. It cannot help when the game is waiting for the player to click a hex, as it is while the seized Italian fleets are being placed. A space press is not a hex click, so a test of offer_italian_fleet_seizure could never get past placement.

I will give dialog_answers a hook, a std::function<bool()> called waiting, that runs first in that branch. If it returns true, it has supplied the input itself, usually with queue_hex_click, and no notice is recorded. If it is unset or returns false, the old notice-and-space behaviour stays, so existing tests are unaffected. I prefer a callback to a fixed queue of clicks inside the helper. The test can then check current_mode against MODE_PLACE_SEIZED_FLEET and only click when the game is really in placement, which keeps clicks from being eaten by some other wait. Queuing every click up front seems fragile for the same reason, because the input could be consumed at the wrong moment. The header needs <functional>.

The test builds a small Mediterranean setup. Hex (16,24) is a German-controlled port on the MED water front. Hex (17,25) is on the same front and holds a 4-factor Italian naval unit. The Italian pool has fleets of 3 and 2 factors. The die is scripted to 5. That gives 5 + 2 = 7, which must be capped at the 4 factors in reach, and the first message box should say so in exactly that text. The numbers answered are 4 and 1. The clicks are an invalid (1,1) followed by (16,24) twice. The invalid click probably shows an error line that is timed by the 40 Hz tick, so sound has to be started with init_sound and stopped with shutdown_sound around the call.

The test should pin down several results. The game must return to MODE_COMBAT and SUB_COMBAT_ATTRITION_LATE. All clicks must be used, and exactly two number prompts must be shown. The port must hold only the 3-factor fleet, which is the largest pool fleet not above 4, with controller Germany and nationality Italy. The 2-factor fleet must stay at "pool 6/6". seized_factors_left must end at 0, because with nothing of 1 factor or less left to place the seizure ends. Every unit must still be listed exactly once.

The edge cases to watch are these. The cap comes from factors in reach, not from the roll. A fleet larger than the remaining allowance must be skipped rather than split. The sequence must end cleanly when the remainder is too small to place. I still need to check exactly which prompts the two numbers answer, and why the second click on the port is needed, before relying on the order.